When the tool runs as a service, the operator cannot tell from its output why the previous run ended. A service should begin its output with a line for the watchdog saying how the last run finished. When there was no earlier run, it should say so in the form "WDT0: no record of an earlier run.", written before any arming message or parameter error.

Right now a service run prints nothing about earlier runs. Its output starts straight with the arming text "System will be reset after 5 seconds." or with a parameter error. The keep-alive-across-sleep test expects exactly that output for both of its cases: "W0 T5 L2", which arms, disarms on suspend and re-arms on resume, and "W0 L2", which leaves the watchdog alone. I want a service to report, first of all, what its record says about how the previous run ended, and to say "no record of an earlier run" when there is none. The report has to come before any arming, because the decision about the last run is made from the record before this run overwrites anything.

These cases run as a service with nothing recorded yet, so both expected outputs now start with the "no record" line for WDT0, ending in "\r\n". The list of expected watchdog calls stays as it is, since reading the record is not a watchdog operation. The interpreter's service tests need the same leading line, including the cases that end in errors and for WDT1, but not those rejected for lacking a loop. The non-service cases there stay unchanged. A later test should also cover a run where a record does exist.